The reliability bench does not yet say how the engine behaves when a network source accepts the connection and then never sends anything. We want it to report, for both HTTP and RTSP, how long passes between the accept and the engine's error, what Init returned, and the error text. It should run by default and in the smoke run, and also on its own when asked for. The target is at most 11 seconds. A run counts as failed only when no error ever comes back, because a silent server must not hang playback.

Today the bench has three parts. One checks how long a playlist of a given size takes to start. One reads a recording whose 'gps ' index is very long. The last is the player soak. main parses --soak, --list, --gps and --smoke. It works out "all" as the case where none of the first three was asked for, and --smoke fills in small sizes. Nothing here touches network sources, so a regression where a stalled server blocks Init forever would go unnoticed.

I will add a fourth part. The measuring belongs in its own unit, next to gps_stall.h and friends. It needs a header stalled_source.h that exposes MeasureStalledSource(scheme) and returns a StalledSourceFigures with secondsToError, code and error. That unit still has to be written and wired into the bench's build. It probably needs to start a local listener that accepts and stays silent, then time the engine's Init against it. This file only reports. ReportStalledSources loops over "http" and "rtsp" and prints one line per scheme: the seconds, the target of at most 11 s, the Init code and the error string. I keep the loop inside the report function rather than taking a scheme argument, because both protocols should always be compared side by side.

On pass and fail: the time is a figure, not a gate, just like the other timings this bench prints. I count a failure only when secondsToError is negative. That is the measurer's way of saying no answer came back. A slow but finite timeout gets printed against the target for a reader to judge. If I failed on anything over 11 s, a noisy machine would make the run flaky.

Flag handling: --network sets a bool. "all" must also require !network, or asking for only the network part would drag in everything else. Both the smoke branch and the default-all branch set network = true, so a plain run and a smoke run both cover it. The usage text and the header comment gain [--network] so they match. I run the network report first, setting failures from it, before the playlist and gps parts. It does not depend on the UI state those leave behind, and a stall shows up early.

Edge cases: the soak still runs when soakAsked || all || smoke. With only --network, all is false, so the soak is skipped as it should be. Since network is set as part of smoke, smoke behaves the same either way. InitUiThread still runs first even for a network-only run, because the ordering stays as it is. That is harmless.

For testing, the smoke run should now print two "stalled ... server" lines and return nonzero only if an error never arrives. A run with only --network should print just those lines. Inside the measurer, a test should check that the listener really accepts before the clock starts, so the figure reads as accept-to-error and not connect-to-error.